The program's appearance setup at startup covers only font substitutions, so anything else about how windows look is set nowhere shared. We want a single setup for the whole look that the application and every test and benchmark harness apply identically, so that measured and tested windows match what users see.

Today this startup benchmark sets the offscreen platform when none is given, creates the QApplication and calls installFontSubstitutes from app/Fonts.h. Then it starts a Program on the Data folder from argv[1] and waits for the form to be exposed, after which it reports elapsed time since KALVORA_BENCH_T0 and resident memory. The real application's main, the test runner and the long-serving-user benchmark all make the same font call. If I add other look settings only to the application's main, the harnesses would build windows that differ from the shipped ones, and startup timing would leave out that work.

So I am gathering the look into one entry point, setUpLook in app/Look.h, which probably keeps the font substitution and adds the rest. Every main calls it where installFontSubstitutes was: after the QApplication exists, before the Program is built. Keeping a separate fonts call next to a new one would let the callers drift apart again. What I still need to check is that every caller of installFontSubstitutes now calls setUpLook instead. Tests should confirm that the harnesses still run offscreen, that their windows use the new look, and that this benchmark still reaches an exposed window and reports its numbers.